The step runner builds its exchange server from ServidorFTP, UsuarioFTP and DominioWeb alone. That means any FTP password or CA certificate set in Quilvane.ini never reaches it. Its download step also uses a plain HTTP client. The step runner should honour the same server settings as the rest of the sync code, including for web downloads.

Right now Run calls transfer::MakeExchangeServer with the three settings fields directly. The "download" step then creates a transfer::HttpClient and passes it to sync::DownloadFile without touching it. Settings now carries senha_ftp and certificado_ca. The new sync::ExchangeServerOf applies both to the server, so building the server by hand here silently drops them. I'll switch to ExchangeServerOf(s). That matches SiteOperations::Server, the status command and the fleet status code, so there's one way to turn settings into a server instead of several copies drifting apart.

Building the server correctly isn't enough for downloads, because the HttpClient never sees it. Before DownloadFile, I'll call transfer::ConfigureWebClient(http, server), as SiteOperations does. That needs the transfer/download.h include. Export, import and the other steps only gain the richer server object.

A test should check two things. A configured CertificadoCA should reach the download client. With no password or CA set, behaviour should stay as before.